The record export trusts the folder the operator picks. Only the folders it creates below that folder are checked. If another user owns the chosen folder, or may rename entries in it, that user could swap in forged bytes at the copy's path after the export reports success. Such a folder should be refused, with one line per file naming the folder, and nothing should be written into it. A shared folder with the sticky bit, like /tmp, stays usable.

There is a second problem. When the chosen folder sits on a volume that stops answering, such as a hung network share, the export hangs with no end. Closing the program then waits on it as well. The export should instead end within a bound, with a line naming the silent volume. A stop should end it at once, and closing should never wait on the volume. Once the volume answers again, no half-written file may remain.

Right now the export looks up the chosen folder by its path and then makes the station's name and day folders under it. Those lower folders must be the program user's own, and the existing foreignOrOpenFoldersRefused test covers that. The chosen folder itself is never checked the same way. Whoever owns it, or may write to it without a sticky bit, could rename the station's folder away once the export is done. Every call on the volume also runs straight on the worker thread. On a silent volume, a mkdir, write or flush simply never returns, so neither requestInterruption nor the page's teardown can get the thread back.

For the folder, I will apply one rule to the opened descriptor through fstat. The owner must be the effective user or root. If the folder is writable by group or others, it must carry S_ISVTX. A failed check becomes a reason that each file's line carries after "the export folder <path>". The check happens before anything is created, so the folder stays empty.

For the silent volume, a timeout on the call itself is not possible: a blocked filesystem call cannot be interrupted from outside. So each volume call runs through a VolumeCall helper that waits a bounded time, or until a stop is asked, and then leaves the call to its own thread. The hard part is the resource that abandoned call still uses. The day folder's descriptor, the output descriptor and the temporary file's name go into a shared TARGET, and whichever holder lets go last closes the descriptors and unlinks the temporary file, unless it was kept. That way a late write never lands in a reused fd number, and no half-written file outlives the call. The default bound of 15000 ms is long enough for a slow stick. It has to be settable from tests through SetVolumeBound. I also want a short grace period for the copy's removal after a stop.

The edge cases follow from the rule. Root-owned folders are accepted. A folder the program user owns with mode 0770 or 0777 is refused, and 01777 is accepted. Another user's folder is refused even when it is 01777, because ownership alone is enough to rename entries. The silence can start before the first lookup or in the middle of a copy, and the run can either be cancelled or let the bound expire. Each combination must end the same clean way.

The first test runs over a table of owner and mode. When the export fails it expects EXPORT_FAILED and three lines, each starting with the record path, then ": the export folder ", then the chosen path, and containing "belongs to another user (user id 65534)" or "has no sticky bit". The folder must be left empty. When the export succeeds it expects EXPORT_DONE and all three targets. The other-user rows need root and an OtherUser helper, so those rows skip otherwise. I still need to check that the support header and its kUid exist.

The second test mounts bindfs in a private mount namespace and freezes the daemon with SIGSTOP, either up front or from the block hook. It measures how long the export takes and its result. With a 1500 ms bound, the elapsed time must be at least the bound minus 100 and under the bound plus 3000. Then the result is EXPORT_FAILED, with lines ending "the volume of the export folder <path> does not answer." With cancel, the elapsed time must be under 2000 ms, the result EXPORT_STOPPED, and there must be no lines. Destroying the worker must not block. VolumeCall::CallsOut() must be above zero while the daemon is frozen, and must fall to zero after SIGCONT. Nothing may remain in the underlying folder. The test needs CDriveMap::IsMountPoint and the IN_MOUNT_NAMESPACE macro, and it skips without root, /dev/fuse or bindfs.